When one import run loads two treasury files that belong to the same report form, and both files have lines that are rejected, the import log names only the first file. The rejected lines from the second file show up under no "Файл:" heading, so it looks as though they came from the first file. Each file that has rejected lines should be named in the log at its first rejected group. Later groups from the same file should still leave out the opening lines, so the log stays short.

ImportFile clears its per-file state at the start of each file: FCode, FRowError, FHeaderId. Rejected-line logging keeps FLastRejectReport so it can tell whether the opening header of a reject group ("Файл:", form, "Вид ФО") has already been written. That value is not cleared per file. When two files share a report, the second file's first reject probably matches the remembered report, the header is skipped, and the file's name never gets into LogiList.

The smallest fix is to set FLastRejectReport to -1 next to the other per-file resets in ImportFile. That makes the first reject of every file write the full opening. I don't want to change the comparison to use the path instead. The existing rule of "later groups of the same report skip the opening lines" should stay as it is inside one file, and resetting once per file keeps that rule while separating files. I still need to check that -1 is never a valid report id, and that the early path for an empty or missing file does not depend on the old value.

For the test, I'll change the golden 0503127 file so that two rows point at KBK codes that don't exist, 999 and 998. I'll write it twice, as M01 and Q01, and run ExecuteImportFormatFK with both files selected, confirming the dialog. The test should check the whole LogiList. For each file: a blank line, "Файл: " with that file's path, the form, "Вид ФО: 1", and the first error. The second error group of each file must appear without the file, form and "Вид ФО" lines. The import must also return false.